Loading a configuration only works by passing a file path, because the loader reads the profile from disk itself. Callers that already hold a parsed profile cannot apply it to the settings, shell state and geometry without writing it out and reading it back. They need a way to apply a profile already in memory, with the same effect as loading from a file.

Right now KonfigurationLaden does several jobs in one body. It calls ProfileFile::ReadOrEmpty on the path and walks every control of every window from ui::AllWindows() using its configuration section. It then calls LoadGeometry, reads the two AS auto-save flags, where value_or keeps the current value if the key is missing, and finally calls reapplyTexts if one was given. Applying the profile cannot be separated from reading the file or from refreshing the texts. I will move the application step into its own function that takes a const ProfileFile&. KonfigurationLaden stays as a thin wrapper: it reads the file, applies it, then calls reapplyTexts. The new function leaves out the text callback, so callers that work from memory decide for themselves when to refresh.

I also need a declaration in the header. Since the header only uses ProfileFile by reference, a forward declaration of the class is enough there. The order inside the wrapper must stay as it is now: apply first, then reapplyTexts. Behaviour for file-based callers should not change, including the empty-profile case from ReadOrEmpty.

A test should check two things. Applying an in-memory profile must give the same settings, geometry and auto-save flags as loading the same content from a file. Keys that are missing must leave the existing values untouched.